Objects in LightWave scenes can carry a dissolve value that fades them out, but the renderer ignores it. A dissolving object is drawn fully opaque, and a fully dissolved one is still drawn solid. With the LightWave look enabled, a dissolving object should fade as a whole: every surface on it, opaque or not, drawn see-through by one minus its dissolve, and nothing drawn once dissolve reaches 1. The classic look should keep drawing exactly as it does now. This matters because scenes that fade objects in or out with dissolve currently look wrong.

Today `DrawPass` takes a bool for the pass. It returns early for a missing or hidden object, sets up lighting and the world matrix, and then calls `DrawDynamic` for a dynamic object, draws through `EmitPass` directly when no list is to be had, or plays a per-pass display list, compiling it first through `EmitPass` when its compile flag is set. In each path a batch is kept only when `IsOpaque(surface)` matches the pass, and `ApplySurface` gets only the surface. Nothing reads the object's dissolve. So a dissolving object's opaque batches land in the opaque pass at full strength, and even a dissolve of 1 draws everything.

To fade an object as a unit, all of its batches have to be drawn blended in the transparent pass with alpha scaled by 1 − dissolve. That means the plain opaque/transparent split is not enough. I'm replacing the bool with a three-way `Pass` of opaque, transparent or all, plus a small `InPass` test. For the two old values it matches the old comparison exactly. `DrawDynamic` and `EmitPass` take the pass and an opacity, and both hand the opacity to the new `ApplySurface(surface, opacity)` overload. That overload blends whenever opacity is below 1, so opaque surfaces fade too. `EmitPass` defaults the opacity to 1, so the display-list path records what it always has.

In `DrawPass` I compute the dissolve only when `LightWaveLook(object->scene)` holds, and treat it as 0 otherwise, so the classic look is untouched. A dissolve of 1 or more returns before any GL state is touched. Any positive dissolve returns early from the opaque pass, so the object appears once, in the transparent pass. A negative value fails the `> 0` test and takes the normal opaque and transparent passes, though a dynamic object then gets an opacity of 1 − dissolve, above 1.

The tempting alternative is to reuse the display lists for a dissolving static object. That doesn't work. A list keeps the surface state of the moment it was recorded, so the alpha would be frozen. The transparent list also holds only the transparent batches, not all of them. Recompiling every frame while the dissolve animates would defeat the point of the list. So a dissolving static object goes through `EmitPass` in immediate mode with `PASS_ALL` and the current opacity, and returns before the list logic. Because that branch never touches the compile flags, the lists stay as they were and are still valid when the dissolve falls back to 0. A dynamic object is already drawn afresh each frame, so `DrawDynamic` just takes the pass and opacity.

Beyond this file, the `ApplySurface` overload has to exist, with the old single-argument form forwarding an opacity of 1. The header comments for `DrawOpaque`/`DrawTransparent` need to describe the new behaviour. `SceneObject` probably needs a `dissolve` field filled in by the scene loader and updated over time; I still need to check where it is evaluated. I also need to confirm that `object->scene` is always set when `LightWaveLook` is asked.

Tests should pin down four things. With the classic look, any dissolve gives the same draws as before. With the LightWave look and a dissolve of 0, the opaque and transparent passes and the list compilation are unchanged. At a dissolve of 0.5, the opaque pass draws nothing, and the transparent pass draws every batch, opaque surfaces included, with alpha halved and blending on, for both static and dynamic objects. At a dissolve of 1 or above, neither pass draws anything. A static object's compile flags should also survive a dissolving frame, so its lists still compile correctly once the dissolve returns to 0.